The stall benchmark claims to report how long the window thread is held both by a port change and by a stop, each with a given number of open connections, idle or trickling. The stop figure is misleading. It is taken right after the port change, while the open connections still point at the old port, so it does not reflect a stop with that many live connections on the port being served. Both figures should be measured under the same load, so that stop cost can be compared honestly with port-change cost.

In `stalls`, one batch of connections is opened against the starting port and the optional `Trickle` is started. After a 1.5 s settle, the code times `server.start` on a fresh port and then immediately times `server.stop()`. The connections are closed only at the end. By the time `stop` runs, the clients are still aimed at the previous port. The port change has probably already dealt with them, so `stop` is timed against a server whose new listener has no real load. The printed "stop" number therefore does not describe what the header promises.

I want each measurement to get its own fresh setup. Each one needs its own batch of `connections` on the port that is currently live, its own trickle (if asked for), and the same 1.5 s settle. After that it does the single timed operation, and the connections are closed before the next round. A two-slot result array with a loop keeps the setup code in one place, and the slot decides whether to time the port change or the stop. `port` has to become mutable and be updated to the new free port during the port change. Otherwise the second round would connect to a port nothing listens on. The trickle must end before `closeAll`, so it stays in its inner scope. I'll also add a short comment stating what is measured.

The output line keeps the same format, now fed from the two slots. One cost to note: the benchmark now opens connections twice, so runs take longer. `openConnections` still caps connections per address with `server.limits().perAddress`, as before. A sanity check is that the stop timing now grows with the connection count, much like the port-change timing does.